The car's drive helpers for weight-shift aim, the wheel mass check and the smoothing fraction run for every wheel on every frame. Today they sit out of line in the drive source file, so each call from the car's update pays a function call the compiler cannot remove. I want them inlinable wherever the drive header is included, without any change in what they return. That includes their handling of non-finite inputs, since weight shift feeds straight into wheel masses and contact softness. The car update is a hot path and this overhead adds up.

Right now `WeightShiftAim`, `WheelTakesMass` and `Approach` are declared in the drive header and defined in the source file. `WeightShiftAim` scales `weightShift * steerAngle * massValue * speed²` by a small constant, zeroes a non-finite result through `Finite`, and then clamps the left or right wheel's aim to between half and ten times `massValue`. `WheelTakesMass` rejects a non-positive, non-finite or already-equal smoothed mass. It then says yes when the offset exceeds one `WheelMassStep` share of the body mass, or when the aim is nearly met and the body is still more than a tenth of a step away. `Approach` is a clamped `rate * dt`. None of these is more than a few lines, yet callers outside the source file can only reach them through a call.

I'll move all three bodies into the header as `inline` and delete the definitions from the source file, since keeping both would be a redefinition. `NextRevs` still calls `Approach` from the header, and `WheelSlip` keeps using `Finite`, which stays where it is. I don't want the header to depend on wherever `Finite` lives. So in `WeightShiftAim` I'll write the same mapping directly: a non-finite shift becomes zero. That needs `<cmath>` in the header for `std::isfinite` and `std::fabs`. I still need to confirm that `Finite` really maps every non-finite value to 0.0f and nothing else, so the two agree. `WheelTakesMass` and `Approach` move over unchanged.

The edge cases to keep are the NaN paths. A NaN steer angle or speed must still give an aim of exactly `massValue`. A NaN offset in `WheelTakesMass` must still fall through `!(off <= step)` to true. A NaN or negative smoothed mass must still return false. The clamp bounds and the equality shortcut stay as they are.

Tests should pin the results at known values and at the edges. For `WeightShiftAim`, that means left against right wheels, both clamp limits, and an infinite or NaN product. For `WheelTakesMass`, that means an offset of exactly one step, an offset of exactly a tenth of a step, and an aim within that tenth. For `Approach`, that means negative and long frames. These tests should pass unchanged on both sides of the move.